Loudspeaker export only accepts BS.2051 system names such as 4+7+0. People usually say 7.1.4 or 5.1, and typing that name gets them a bare list of unfamiliar codes. Rendering should accept the common names and list them next to the codes. A name like 7.1.2 that has no BS.2051 layout should point to the nearest one. The WAV written should carry a channel mask and loudspeaker order that tools such as ffprobe recognise.

Today UnknownLayoutText builds "Unknown loudspeaker layout '…'; the layouts are" followed by each layout's Name(). The layout picker in Run() shows only the name and the channel count. ShapeWaveHeader writes an extensible format chunk with the layout's ChannelMask(), but it says nothing about the order of the channel data. A user who types 7.1.2 gets no hint that 5.1.2 is the closest match. I plan to have SpeakerLayout answer these questions itself (NearestTo, NameWithCommon, CommonName, WaveChannelOrder) so the command only formats text. If NearestTo returns a non-empty message, that message becomes the whole error. Otherwise the list shows entries like "4+5+0 (5.1.4)", and layouts without a common name appear bare. The picker gets the same treatment, adding the common name only when one exists.

For the header, the mask alone is not enough. WAVE expects samples in ascending mask-bit order, which probably differs from the renderer's BS.2051 order. So I set the channel order on CWaveFile from the layout. Common-name lookup for rendering likely lives in the CLI or SpeakerLayout and still needs checking. Tests should pin down the error texts, the channel count and mask at byte 40 for 5.1, 7.1, 7.1.4 and 5.1.4, and what ffprobe reports when it is installed.